The CPU time reported by some history and visit benchmarks is misleading. The search benchmarks and the "record a visit until written" benchmark hand their real work to the history store's own thread, so the CPU column shows only what the calling thread does while it waits. That looks cheap even when the search or write is expensive. I want the CPU time for these cases to include the work done on the store's thread, so the numbers reflect the real cost. The comment for the search benchmark should also say what its CPU figure means.

The benchmark registrations use Google Benchmark's defaults for CPU time. By default the library measures the CPU time of the thread that runs the benchmark loop. In searchHistory each iteration calls store.search(words, 0, 100) on the filled HistoryStore. The existing comment says this happens "from the caller's thread", but the search itself probably runs on the store's own thread while the caller blocks for the result. So the CPU column shows almost nothing, and it can't be compared with wall time. The recordVisit benchmark with untilWritten set to true has the same problem. It waits for the write to land, and the write happens elsewhere. That case already uses UseManualTime, which reports manual wall time, but its CPU figure still comes only from the caller.

The fix the library offers is MeasureProcessCPUTime, which switches CPU accounting to the whole process. I'll add it to recordVisit/until_written and to each of the seven searchHistory captures, keeping Unit(kMillisecond) on the searches. I considered timing the store thread directly, or moving the work onto the calling thread. Both would mean reaching into the store and changing what is measured, and this option changes only how it is reported. The ui_thread variant of recordVisit stays as it is. Its point is the cost seen on the UI thread, so thread CPU time is the right measure there. I'll extend the comment above searchHistory to say the CPU time is the process's, so it counts the store's thread where the search runs.

Process CPU time has a catch: it counts every thread in the process. If the store or Qt has other threads busy during the run, such as background writes left over from filling the history, they will inflate the figure. I should check whether filledHistory leaves pending work behind when it returns. Wall time is unaffected. Process CPU can also exceed wall time if work overlaps, which is expected and not a bug.

Nothing else needs to change for this to build, since MeasureProcessCPUTime is part of the Benchmark registration API. That is assuming the bundled library version has it, which I should confirm. There is no unit test to write. The check is to run the affected benchmarks and see CPU time close to wall time for the searches, rather than near zero. The "found" counter should stay the same for each query.